Line wrapping in the networking code is uneven. Some statements run past the project's column limit, such as the AddressLength assignment in ReadAdapters and the entry.Next assignment in GetAdaptersInfo. Elsewhere, short calls are split across lines for no reason. I want every touched source to follow one consistent wrapping style so a formatter check passes and later diffs hold only real edits. Behaviour must not change.

In LinuxNetServices::ReadAdapters, the assignment that clamps info.AddressLength to MAX_ADAPTER_ADDRESS_LENGTH sits on one long line. So does the ternary that sets entry.Next while GetAdaptersInfo packs the IP_ADDR_STRING list. Both overrun the wrap width that the rest of the code seems to follow. The other networking sources have the same kind of drift: overlong sendto calls, stable_sort calls and tolower comparisons, plus a few calls in CIpHelper::RefreshInterfaces that are wrapped although they would fit on one line.

I'll let the project's formatter set the breaks instead of wrapping by hand. That way the width is applied the same way everywhere. Where a line already fits, the tool joins it rather than leaving my own choices behind. The rules should be to break after the assignment operator and to put the second operand on a continuation line, never to restructure expressions. Casts, the min clamps and the ternaries keep their exact meaning and order. What to check is that the build is unchanged, the existing tests still pass and a formatter dry run reports nothing across these sources. No new test is needed, because no logic moves.